Starting the pad with a clock set too far ahead deletes the newest notes for good, and a synchroniser then spreads that loss to every machine. The purge should never clear notes just because the clock is wrong. Anything it does clear should be recoverable where the desktop offers a trash. The month calendar should also mark days whose files are spelled in another letter case, since the page opens those files and the calendar currently misses them. The file helpers should accept a real date as well as date text, so callers parse once.

Right now PurgeOldNotes works from date text. It builds `current` as 365 days before today and `limit` as destroyDelay days before today using PriorDate, then steps with NextDate until `current != limit` fails. For each day it asks the folder index for every spelling of the T and N names, and it matches the conflict copies against each name. Everything it finds is removed with QFile::remove. The window depends only on platform::today(). If the clock jumps a year ahead, the window covers exactly the notes the user just wrote, and they are gone with no way back. The `!=` test also means a limit behind `current` never matches, so the loop runs all 365 passes.

I want the folder itself to say how late it is. I will parse every name in the folder once, keep the day files and conflict copies, and group them by day key. From that I take the latest modification date of any regular day file, ignoring links. Synchronisers keep the writer's time, so that date is meaningful. I also take the latest day, no later than today, whose file holds text, and I use whichever of the two is later. The limit is then counted back from the earlier of today and that evidence. I only read files for days after the latest write, because older ones cannot move the result. Notes planned for a future day say nothing about today, so they are skipped. A folder with no day files has no evidence, and the clock stands. The loop condition becomes `current < limit`, so a limit behind the start walks nothing. The cost is that, with a correct clock, a folder left untouched for longer than the kept days keeps more than it should. That clears up on a later start once something is written again. This is better than trusting a clock that may be wrong.

Removal tries moveToTrash first. If there is no trash, it falls back to remove and logs that there was no trash. If both fail, the entry stays with a warning, and the start goes on. A folder under a day file's name is checked with entryKind and Links::Refuse, which replaces the old QFileInfo::isDir that follows links. Such a folder is kept, with a warning only when it carries a day file's name and not a copy's. The old code skipped synchroniser files explicitly. Here I rely on the name parser never classing such files as day files or copies, and that still needs a look. Within a key I sort hours before notes and each file before its copies, so the order is deterministic.

DayFileKey and dayFileName now go through the shared name type. I am adding QDate overloads of dayFileName, dayFilePath, loadDayPage and saveDayPage, and the text forms parse once and delegate to them. dayFileName throws ConvertError for an invalid date. daysWithNotes built upper-case names by hand. It will now take an optional FolderIndex, or build one for the call, and look the day up in the index's day files in any letter case, the same way the page does. That needs the index to expose day files and a plain name listing, and the search code's private parser has to go in favour of the shared one.

Tests should cover several cases. A clock set a year ahead must leave recent notes in place, while the same folder with a correct clock still purges old days. A note dated in the future must not count as evidence. Mixed-case names must be found by daysWithNotes. Conflict copies must go together with their day. A directory under a day name must stay. When there is no trash, removal must still happen and log a warning.